When the complex report can't be written, the error box gives no reason why. When the report is written but no program opens it, nothing is shown at all. The user should see the actual write error in the first case, and a warning naming the file path in the second.

Today WriteComplexReport calls planner::writeReportFile, which only returns true or false. On failure the user gets the txt070 box with the path, but not the cause: a folder sitting where the file should go, Documents being a file, or a full disk. On success the return value of QDesktopServices::openUrl is ignored, so if no viewer is registered the report sits in Documents and nothing tells the user. I'll give writeReportFile an optional QString* error out-parameter, probably filled by a shared whole-file write helper, and pass that text to dialogs::message as its detail argument alongside MsgButtons::Ok.

When openUrl returns false, I'll show a warning instead of an error, using a new txt111 text and the native path. The write did succeed, so this is not a failure. The language files need txt111, and the main window's help command should get the same treatment. For tests: the offscreen platform opens nothing, so one test can check for the warning box, the path in its text and a non-empty report file. The can't-write cases should gain a full-disk row in which an older report stays unchanged.